The undo test for paragraph records that survive dropping the whole history only checks a few sampled lengths near the default budget: 8140, 8150 and so on in steps of five. An off-by-one leak at an unsampled length would slip through. Cover every length across that boundary window, plus 10000.

Right now the test in Undo, ParagraphRecordsSurviveTheDropOfTheWholeHistory loops over a fixed initializer list: 8140, 8150, 8155, 8160, 8165, 8170, 10240 and 20000. For each length it builds a TextEditor, inserts a paragraph of 'q' characters, presses Enter at its start, does Select All and Cut. The comment says lengths beyond the default budget once leaked. The exact byte where a paragraph record crosses the budget probably depends on per-record overhead, so stepping by five can miss the one length that matters.

I'll build a std::vector<int> that holds 10000, 10240 and 20000, then push every integer from 8140 through 8170 inclusive. That makes the window exhaustive instead of sampled, and it's cheap. I'm adding 10000 because the earlier part of the test already works with a 10000-character paragraph. The loop body stays as it is. The point is that no length anywhere in 8140–8170 leaks or loses the record.